The sample game folder does not yet exercise the effects system. Its construction builds its objects and chapters, but none of them is an effects interface, and every item in the hall's title-card scene simply fades out when clicked. I want the sample to include an effects interface object that the objects manager hands back for the effects interface kind. I also want the hall's key to dissolve when found, while the other items still fade. That way the sample, and the tests built on it, cover effects end to end and not just in isolated units.

Today the sample-construction test asserts exactly 16 objects after the level change. It checks particular objects by index, such as the popups at 4, the labels at 13, the menu at 14 and the inventory kind at 15, and it checks several of them through GetInterfaceObject. In the hall test, the key and the coin are both clickable and both carry kFadeHide as their action. Once the sample gains an effects interface and the key switches to a dissolve, both tests will fail as written. They need to follow the new construction.

For the count, I expect 17 objects. I'd rather find the new object through GetInterfaceObject(kInterfaceEffects) and a dynamic_cast to CObjectsInterfaceEffects than pin it to a fixed index. What matters is that the manager registers it under the effects kind. Tying it to a position would make the test break whenever the sample's object order shifts, for no real reason. The existing index checks stay as they are, which also confirms that the new object doesn't disturb the earlier slots.

For the hall, the loop over key and coin still checks that each is clickable. The expected action now depends on the item: kFadeTransition for the key and kFadeHide for the coin. A short comment saying the key dissolves and the others fade keeps the intent readable. The hall's models probably gain element groups for this, since the model-info test elsewhere moves from 20 to 22 groups. That still needs checking against the sample data.

This also rests on the effect loading being less strict. A storm whose thunder index isn't in the game's sound table should no longer cause the chunk to be refused. It should load with no thunder and leave the next storm to prepare it from the settings. With that in place, the sample's effects don't depend on the sound table being populated at load time. The tests here should pin down the object count, the effects interface lookup, and the split between dissolving and fading items.